A character's name or alternative background can hold letters that Windows-1252 does not have, such as Cyrillic, CJK characters or other scripts. Today the saved sheet, the copied sheet text and the saved level plan turn every such letter into "?". Reopening the sheet then brings back question marks instead of the name. Text like this should survive a save and reopen unchanged, and it should come through in the text copied from the sheet and in the plan file. Every sheet whose letters the code page can hold should keep exactly the bytes it has today, so existing files and readers are not disturbed.

At the moment the Writer sends every piece of text through toCodePage. That function passes plain single-line ASCII straight through. For anything else it composes the text and encodes each code point into Windows-1252. Any CR LF, lone CR, LF, U+0085, U+2028 or U+2029 becomes CR LF. Anything the code page lacks comes out as "?". The loss is permanent: fromCodePage has nothing to recover, so a Cyrillic name is gone once the sheet is saved. Session::planBytes goes through toCodePage as well, so the plan file loses the same letters.

I could switch every sheet to UTF-8, but that changes the bytes of every existing sheet, and anything that reads them as the code page would break. So I am keeping the code page as the default. Only a sheet whose name or alternative background holds a letter the code page lacks is written entirely in UTF-8, and it starts with a byte-order mark so a reader can tell which kind of file it is. I am checking only those two fields because they are where a user types free text. To detect a missing letter, I treat a code point as lacking when encode gives "?". That excludes "?" itself, line breaks, and U+FFFD. Malformed UTF-8 is not kept in either form, so it should not push a sheet into UTF-8.

I am pulling the body of toCodePage out into one routine that takes a UTF-8 flag. Both outputs then share the same ASCII fast path, composition and CR LF handling. The line-break test becomes one small predicate that both the lacking check and the writer use. In UTF-8 mode U+FFFD still goes through encode, so malformed input gives the same "?" it gives in the code page. I also have to restructure the CR handling: a CR followed by LF skips the LF and then writes CR LF once through the common line-break branch. The Writer gets the flag in its constructor and adds the mark in bytes(). The column tracking still looks for the last '\n' in the written bytes, and that still works in UTF-8.

Callers need a matching pair of helpers. textBytes writes a text the way a sheet is written, with a mark plus UTF-8 only when a letter is missing, and that is what the plan bytes should use. bytesText reads bytes back: it strips a leading mark and otherwise calls fromCodePage. Session::sheetText has to use bytesText, or the copied text will show the mark and mojibake. In the reader, exactLines must notice the mark, drop those three bytes before splitting at CR LF, and remember the result so that Lines::box leaves values as UTF-8 instead of running fromCodePage. lenientLines and savedLines should round-trip through textBytes and bytesText so they match what the planner really saves.

There are edge cases to handle. A letter the code page does have, like "ë" or "€", must keep the sheet in the code page. A tab or newline in the alternative background must not count as a missing letter. The ASCII check must stay unsigned-safe for platforms where char is unsigned. The header comment on sheetBytes should say when UTF-8 is used.

The test should cover several name and background pairs: a Cyrillic name, a CJK background containing a tab and newline, and code-page letters such as "ë" and "€". For each, it should assert whether the sheet starts with the byte-order mark followed by "Name:  " and the raw name. It should check that bytesText returns the name intact, and that rebuildSheet reopens the bytes into the same name and background. It should also check that textBytes on the same text picks the same encoding.